When something OLE could embed, such as a document file's name, is dragged onto a view, the view is never asked whether it accepts it as an object. It should get that choice, so drops of embeddable data are accepted or refused. Plain text must not count as an object.

Right now the view's OnDragEnter handles CF_HDROP by asking CanDropFiles, and it handles metafile formats and the other formats further down. Data that OLE can turn into an embedded object has no branch of its own. It falls through to the generic handling, so the view cannot decide on it. I want a branch right after the file-list check that asks COleClientItem::CanCreateFromData and then hands the decision to the view's OnDragEnterObject. Doing the check there means CF_HDROP still takes priority and the metafile path stays as it is. OleQueryCreateFromData alone probably misses a lone "FileName" format on some platforms, so the helper also looks for that format, plus "FileNameW" and the storage formats.

In the test view I am overriding OnDragEnterObject so that it counts calls and returns a configurable answer. The test should check four things. A "FileName" block calls the view exactly once. A true answer gives DROPEFFECT_COPY and a false answer gives DROPEFFECT_NONE. Unicode text never reaches the hook.